Two signalling races can leave a peer with the wrong connection or the wrong messages.

First, a signalling message queued for a peer before a leave, a disconnect or a sign-out can still go out after the client has signed in again, so a stale offer, answer or candidate reaches the new session. Such messages should be dropped instead.

Second, when a peer message or a new offer arrives, the check for an existing connection and the creation of a new one happen as separate steps. A connection made on the signalling thread in between can be overwritten or duplicated. An existing connection should be kept, and a spent one replaced exactly once.

Today SendMessageToPeer queues a PendingPeerMessage on the UI thread, and QueuePeerMessage later appends it to pendingPeerMessages_. ClearSignallingPosts empties that deque on leave or sign-out, but a message still in flight through the UI-thread callback slips past the clear and lands in the next session's queue. I want to stamp each message with a counter value when it is made, and bump the counter in ClearSignallingPosts. I'll call it signallingGeneration_ and make it atomic, because SendMessageToPeer can run on another thread. QueuePeerMessage then drops and logs any message whose stamp differs from the current value. PendingPeerMessage gains a generation field and a three-argument constructor. Comparing against a stamp is simpler than trying to chase queued UI callbacks, which can't be cancelled from here.

The second problem is in OnMessageFromPeer, which does `!GetPeerConnection(peerId) && !InitializePeerConnection(peerId)`. ApplySessionDescription has the same shape: it reads the gathering state and the remote description, then closes and re-initialises the connection. InitializePeerConnection already hops to the signalling thread, but the look-up before it doesn't. So a connection created there in the gap (after sign-in, a retry, another offer) gets replaced. I'll fold look-up and creation into one step, EnsurePeerConnection. The offer path gets ReplaceSpentPeerConnection, which keeps the existing spent-connection test: gathering complete or a remote description already set. Both run on the signalling thread.

One wrinkle: InitializePeerConnection may itself be mid-creation for that peer. So each step waits until no connection for the peer is being made, and only then runs. That is why I mark peers being connected. ApplySessionDescription still re-reads GetPeerConnection afterwards and logs if none exists. When there is no factory, the helpers run inline, so the tests without a factory keep working.

Tests should check these cases:
- A message made before ClearSignallingPosts is dropped, and one made after it is sent.
- A second EnsurePeerConnection keeps the first connection instead of replacing it.
- An offer against a connection that is still gathering and has no remote description leaves it in place.
- An offer against a completed or already negotiated connection gets a fresh connection.

A count of connections ever made, kept in PeerConnectionsMade, lets a test assert that exactly one replacement happened.